Several user-facing strings contain typos. The overwrite option in the settings dialog has an unclosed parenthesis, the task menu says "Add Directorys...", and the success message says "coversion". These look sloppy in the UI and should read correctly.

In TSettingForm::BuildGeneralPage, the rdbRename radio button is labelled "Not overwrite (Rename to <Filename> + Index". The opening parenthesis is never closed, so the text looks truncated. The fix is just to add the closing ")". The button is placed at 305 pixels wide, the same as rdbOverWrite, so a one-character-longer label probably still fits, but I'll check it in the running dialog. Alongside this I'm fixing the other visible typos in the same pass: "Directorys" becomes "Directories" in the task menu, and "coversion" becomes "conversion" in CompletionMessageFor's success text.

The success text is asserted verbatim in the completion-step test's expected "message: Complete: ..." string, so that test has to be updated in lockstep or it will fail. Nothing I know of matches on the other two labels, but I'll grep for them to be sure. I'm not adding new tests for static label text.